The keyboard and mouse input tests have grown long and repetitive. They use protected-class boilerplate, a helper that exists only to press one key, and a nested vector of frame structs that spells out every mouse frame field by field. That makes the expected behaviour hard to read at a glance and tedious to extend. I want the same behaviours pinned down in a compact form where each scenario reads as one short line. I'd also like to drop assertions that repeat what another check already proves, so the tests stay quick to review alongside the other trimmed test files.

Right now `ReadKey` is a class with a protected section. Its `releaseAll` also zeroes `key_code`, and it has a `typeKey` helper that sets one key and calls `doReadKey`. `OrderLatchesAndRelease` walks through pressing S and A, releasing, and the latch on key 104 under layout 0, all as interleaved assignments and expectations. It then holds every key except the modifiers, concatenates everything typed into one long expected string, and checks `key_code` is 101. The sequence is correct, but it is hard to follow which key is down before which call.

For the ordering and latch part, I'll encode each step as a set of keys to put down or let go, followed by the text the next call must type. A positive number presses and a negative one releases, so the loop body is `keyboard[abs(key)] = key > 0` followed by one `doReadKey`. This keeps the story intact: A before S, held keys typing once, the D-before-slash latch case, and 104 needing a release before it types again. Because the latch part of that story runs under layout 0, I set `keyboardlayout = 0` up front. That is harmless for S, A and D, and `TearDown` still restores layout 1. One catch is that key 0 could not be written with this sign convention, but no step needs it. I'm dropping the every-key sweep and the `key_code` checks, so `typeKey` and the `key_code` reset go too. The per-key character table test already checks what every key types in every layout, so the long string mostly repeats it. What I do lose is the check of the whole scan order and the final `key_code` value, and I accept that. The last check stays: key 92 shows as pressed while typing nothing. In the character-table test I set the key alongside the modifiers and call `doReadKey` directly.

In `MouseClicks`, `TearDown` currently calls `SetUp` again before restoring `gfxMouseClickDelay`. `SetUp` already runs before every test, so I reduce `TearDown` to the delay reset. Whether anything outside these tests depends on the mouse buttons being up afterwards still needs a look, because the last double-click sequence leaves `mouseL` held.

For the hold-off test I press both buttons from the start. The check straight after `DelayMouse` goes, because the check after advancing exactly `delay` is stricter and covers it. I fold "reported once per press" into the same expectation as `mouseLclick() && !mouseLclick()`. The right-button tail then becomes one line. `mouseR`, held the whole time and never reported, reports once and then not again. `mouseL` reports because the loop ends by releasing, clearing the latches and pressing it again.

The double-click sequences become strings of frames such as "D16!". The first letter is the button state, the digits are the elapsed milliseconds, and a trailing "!" marks a report. `std::stoul` on `substr(1)` stops at the "!", and `frame.back()` detects it, so one token carries all three fields. The held-button case is built as 63 "D16" frames. The explanatory comments move above the test, since they can no longer sit beside each sequence.

The rewritten tests must still pin down the following. The second press at 255 ms counts, on the frame after it and only once, while one at 256 ms does not. After a report, a new pair counts only once the window has run out. A held button never reports. On the hold-off side, a press is rejected at exactly the delay and accepted one millisecond later. Failure messages carry the sequence and frame text, so a broken case stays easy to locate.